Today a message box can only be shown in one step, through MessageDlg or ShowMessage. Callers cannot build the dialog first and change its caption, its message text or its font before showing it. Porting code that calls CreateMessageDialog needs this, and the font matters for text in scripts such as Chinese.

Right now MessageDlg and ShowMessage each fill in a TMessageBoxRequest with text, type, buttons and the application title as caption. They hand it straight to Application().Backend().ShowMessageBox, so no form object exists that a caller could adjust. My plan is a message form built by CreateMessageDialog in dialogs.h. It has named buttons carrying their modal results and a Message label. When it is shown modally it still goes through the backend's message box, so headless tests keep recording requests. I'm not emulating the box with a real modal loop, because that would break the scripted answers. For that, ShowModal on TCustomForm has to become virtual. MessageDlg and ShowMessage move into the dialogs code and use the same builder, so there is only one path. The request needs a FontName and a FontCharset, with an empty name meaning the view's default; every view backend probably needs a look to honour them.

The test builds a warning dialog with OK and Cancel. It checks that a "Cancel" button exists and returns mrCancel. Then it sets the form caption, the font name "SimSun" and padded message text, answers mrCancel, and checks that the recorded request carries that caption, the exact text including the trailing spaces, and the font name.